The fuzz entry point still hands the rule checks a QByteArrayView and gets back a QString. The checks now take and return standard-library types. The fuzzer has to build and run against that interface. It should still abort on any broken rule, so the input that caused it is kept.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArrayView, calls GsiCheck::check, and treats a non-empty QString as a broken rule. It prints that string with qPrintable and aborts. The checker's interface is moving to std::string and std::string_view, as the test's move to toStdString and GsiCheck::Lines suggests. So the fuzzer should pass a std::string_view over data and size directly, with no qsizetype cast, and test the result with empty(). It then prints through c_str(). Printing a std::string with c_str is simpler than qPrintable and needs no conversion.

The header comment also mentions file-name keeping, which the fuzzer's description should probably no longer claim. It becomes just the line reader and both conversions. The includes still need a look, in case a Qt header was only there for QByteArrayView. The kept-case test, which reads every saved input through the same check, already pins down that the behaviour holds.